Next Overset, searched across the document, does not visit overset stories the way a reader meets them. It walks the layout frame by frame and only starts after the selected story. It should go in reading order, starting from the story the user is in, or from the spread in view when nothing is selected.

A caret in an overset story should select that story. Going round from the document's start should also find the story the search began in.

SelectNextOverset refuses to select a story when a text selection in that same story, outside a table, already reaches the end of the primary thread span (the range end is at least GetPrimaryStoryThreadSpan() − 1). For stepping past the current story that guard is right. The reworked document walk, though, now takes stories in reading order and searches the starting story again, whole, once the user goes on from the start. In that pass the guard would wrongly skip a story selected to its end. That matters most when it is the only overset story.

So I am splitting the body into SelectOversetOf with an OversetFrom argument. SelectNextOverset keeps its behaviour by passing kBehindSelection. With any other value the selection check is skipped, and the rest of the logic stays the same. I prefer this to adding another bool16 next to ignoreTable, because the named value reads clearly at the call sites.

The document search's searchFromStart probably has to use the new mode. The OversetFrom enum also needs declaring in the header.

Tests should pin down three things. A story selected to its end should be found on the pass that goes round. A caret at the start of an overset story should select that story. Answering no to the end question should leave the selection as it was.